Several benchmark programs each carry their own copy of the same plumbing: making a temp folder under the system temp directory, writing a multi-page 8-bit grey TIFF stack with raw libtiff calls, and decoding every strip of every page into one flat buffer. The viewer benchmark is one of them. The copies have already drifted in small ways and make every benchmark longer than what it measures. I want the viewer benchmark to use the same shared bench support as the others. It should produce the same stack file and take the same measurements as today.

Today the viewer benchmark does three things by hand. Folder() builds a "lumetrix-bench-viewer" directory under the temp path and creates it once behind a function-local static. StackFile() opens a TIFF for writing and runs 200 pages. On each page it sets width and height to 512, 8 bits, one sample, min-is-black, LZW, 16 rows per strip and the page subfile type. It then fills each scanline from a sine/cosine pattern plus noise from an mt19937 seeded with 7, and writes a directory per page. BareLibtiffDecode opens the file and walks every directory. It reads each encoded strip into a flat buffer at a running offset. The animation, series, imaging and volume-loader benchmarks repeat near-copies of the same folder, writer and strip-reading loops. That duplication is the real problem, not a bug in this file.

The shared support offers a kept temp folder (KeptFolder), a page description (GreyPage) with a writer that calls back once per row (WriteGreyStack), and ReadAllStrips, which decodes every strip of every page into one buffer. I'll use all three here. The alternative the code hints at is a local helper in this file. That would only add another copy, while the other benchmarks are moving to the same headers. The folder stays kept, not scratch. The stack file is cached on purpose: StackFile() returns early when the file already exists, and a self-deleting folder would defeat that.

Two details matter for the generated data. First, the callback must reproduce the same bytes, and the noise is drawn from one shared rng inside the row loop. So the writer has to call the callback page by page, row by row, in ascending order, as the hand-written loop did. The lambda captures rng by reference, so the sequence carries across pages. I should confirm that WriteGreyStack iterates in that order. Second, the format has to match field for field: 512 square, LZW, 16 rows per strip, and page_of_stack set so the subfile type is still written. The row index now arrives as uint32_t. That only feeds std::cos(y * 0.04), so the arithmetic is unchanged.

Dropping the direct tiffio.h include means this file still needs TIFF, TIFFOpen, TIFFClose and COMPRESSION_LZW from somewhere. Those probably come through the grey-stack or strip-reading headers, but I should verify that, not lean on it by accident. ReadAllStrips returns the page count. This benchmark never checked the count before. I can keep ignoring it to stay behaviour-equivalent, though the imaging benchmarks use it to flag a wrong page count. The <random> include stays, because the rng remains here.

For checking: a fresh run with no cached file should produce the same 200-page stack as before, so hashing a file written by the old code against one from the helper pins down both the format fields and the rng order. The decode benchmark should still fill exactly 512 × 512 × 200 bytes. A check that the returned page count is 200 would catch a reader that stops early. It should also build cleanly with no stray raw libtiff left besides the open and close calls.